Five screen tests that run the program with a timer-driven probe each declare their own probe struct. Every one repeats the same fields: the presenter, the driver display, the stage start time and the settle watch. Each test also repeats the same setup lines and the same stage-age arithmetic. This duplication should be folded into the shared test fixture so each test only declares what is specific to it.

Today each test file defines a local Probe struct with presenter, driver, stageStart and a MKRX_SettleWatch, plus its own stage fields. Each test body assigns Presenter(), Driver() and GetCurrentEventTime() by hand. Stage changes reset stageStart directly, and the timer computes lateness as GetCurrentEventTime() minus stageStart. I'll put the common part in the fixture header as a base struct that the local Probe structs derive from. It gets RestartStageClock() and StageAge() so the clock arithmetic lives in one place. The fixture gets an AttachProbe method that fills in presenter and driver and starts the first stage. A base struct fits better than a fixture-owned probe because each test keeps its own derived fields and passes its own pointer to RunProgram.

The tests compare the stage age differently. Some use at least 30 and others more than 30, so StageAge only returns the difference and each caller keeps its own comparison. The version dialog test sets folder after attaching, which is fine. AttachProbe's definition in the fixture source still has to be written. The existing tests should pass unchanged.